The packet unpacking in ITcpServer only works through a server instance, because it keeps the leftover bytes and the malformed state in the server's own members. Code that has no server, such as a client reading the same "TSMT" framing or a test, cannot use it. I want the framing logic usable without a server. The existing Unpack and malformed() should behave exactly as before.

Unpack prepends m_remainder to the incoming data and clears it. It loops while the data is not empty. An incomplete packet goes back into m_remainder, and so does a prefix that could still become "TSMT". Anything else stops the loop, drops the rest with a warning and sets m_malformed. The only instance state this touches is those two members, so the algorithm itself does not depend on the server. I move the body into a static function that takes the data plus pointers to a remainder buffer and a malformed flag. Unpack becomes a one-line forward that passes &m_remainder and &m_malformed. I could have copied the loop for the other caller, but two copies of the framing would drift apart. I choose out-pointers over returning a struct so the caller owns the buffer between reads, the same way the server does now.

The header also needs the static declaration, with a comment that the remainder persists across reads. Callers must pass non-null pointers, because nothing checks them. A test should feed a packet split across two calls with the same remainder and expect one payload. It should also check a partial "TS" prefix is kept, and that garbage sets malformed with the remainder left empty.